Whole-number parsing and zero-padded text formatting exist twice. The codecs file has its own hex/decimal parser and formatters, and the firmware version-line parser keeps a separate digit parser with the same nine-digit limit. The two copies can drift apart. The codec helpers should be shared text helpers that other modules can use, with one implementation that the version-line parsing also relies on.

Today the codecs source holds an anonymous ParseDigits(text, base) with a nine-digit cap. It accepts 0-9, plus A-F and a-f in base 16. On top of it sit ParseHex and ParseDecimal, and HexText and DecimalText are built on snprintf. The firmware code keeps its own ParseDigits that writes into an int, also capped at nine digits and decimal only. I move the parsing and formatting into the value-helpers source next to ParseInteger, since that header is already the shared text-helper header. I add an int-output wrapper, ParseWhole, so the firmware call sites keep their bool/out-parameter shape and don't have to unwrap an optional. I prefer this over having firmware include the codecs header, which would pull model types into lower-level code.

The codecs header then includes the value-helpers header, so existing callers of ParseHex and friends probably still compile. Codecs.cpp drops <cstdio>, and the value-helpers source gains it. InRange and Trimmed stay in the codecs file. Nine decimal digits fit an int, so the cast in ParseWhole can't overflow. One detail: ParseWhole leaves the out value untouched on failure, as the old firmware helper did. Tests should cover version lines with missing, empty or too-long variant and build parts. They should also check that ParseHex accepts mixed case and rejects a ten-digit input.